The listing benchmark for "Raport - dokumenty kasowe" only measures the preview sorted by number, an order the file's index already serves. It should also measure the listing sorted by the contractor's name, as the dialog offers it, because no index serves that order and the preview behaves differently there.

Today ListingJob builds the print job from the RPDOK catalogue parameters as they come, so the ORDER parameter keeps its default and every run sorts by number. To time the other order, the benchmark has to choose the sort column the way the dialog does, which is the value "8" for the contractor's name. I will give ListingJob an optional sortuj argument that defaults to empty. When it is set, the loop goes over j.parametry from 1 up to last() and overwrites the value of the parameter whose clause is ORDER. When it is empty, the job stays exactly as before, so existing callers need no changes. The loop bounds follow the collection's apparent 1-based indexing, and that still needs a look.

I prefer this to a second job builder because the dialog itself expresses the choice through the ORDER parameter. If a catalogue ever lacks that parameter, the override silently does nothing, which is worth checking. The benchmark will keep the chosen order in a global and pass it through job(). Its bare count should read the rows in the same order, so it will probably take a source of titles instead of always reading the report's own set.